When the zoom view is resized so that it spans an odd number of zoomed pixels, it can only start on even sheet columns and rows. Panning then moves in two-pixel jumps, odd origins cannot be reached at all, and at the sheet's far edges the view can miss the last pixel or run past it. The default size never shows this, but other view sizes do. The zoom view should reach every origin at any size, and when clamped to an edge it should show exactly that edge pixel.

Today ZoomOriginX and ZoomOriginY compute RoundEven(ZoomCenter - Half). The centre is an integer, so when half ends in exactly .5 the difference is always a tie. Banker's rounding sends every tie to an even value, so only even origins come out. HalfX is ZoomViewWidth / 2 / ZoomFactor, so this case arises exactly when the view is an odd number of zoomed pixels across. That never happens at the default 128 with zooms 2 to 10, which is probably why it has gone unnoticed. ClampZoomCentre has the matching fault: it sets the centre to RoundEven(hx) or RoundEven(w - hx). With a half of 2.5 on a 100-wide sheet, the far clamp gives a centre of 98 and an origin of 96, so the five-pixel view covers 96 to 100, one column past the sheet.

For an odd span I make ties round down, using floor before RoundEven. Every integer origin then maps from exactly one centre. I put this rule in ViewMath as ZoomOrigin, together with an OddSpan test, so the window code and the wheel code's CentreFor share one definition and cannot drift apart. CentreFor also needs reworking: it searches for a centre by checking that centre's origin, and that check has to use the new rule. Because of the downward tie, the clamps must move the centre half a pixel further in, to RoundEven(half + 0.5) at the near edge and RoundEven(side - half + 0.5) at the far edge. With the numbers above, that gives origins 0 and 95. Even spans keep their current behaviour exactly.

Tests should check, for an odd span such as half = 2.5, that consecutive centres give consecutive origins, including odd ones. They should also check that CentreFor inverts ZoomOrigin for every origin, and that both clamps show the first and last sheet pixels without going past them. A case where the sheet is narrower than twice the half should confirm that the far-edge clamp still wins.